When a comment inside a header directive, an option value or a rule's start condition is malformed or never closed, the reader keeps going and may take a name, start condition or option value from the comment's text. Instead, the broken comment should fail its section, reporting only the comment's own message followed by the section failure, so that bad input is never accepted silently.

Today read_name calls read_space_and_next, which skips white space and comments and then reads the next character without checking whether the comment failed. read_option_parts also calls read_space and ignores its result. process_directive treats anything other than out_of_memory as a malformed option that can be ignored. So a comment with an invalid code point, or one cut off by end of file, prints its message, and parsing then carries on in whatever text follows. read_rule_start has the same gap before read_start_name.

My plan is to call read_space on its own and check its result before reading the first character. A failure becomes a fourth outcome, broken_comment, and an is_fatal helper treats it like out_of_memory, so neither is mistaken for a malformed option. I don't want to fold it into malformed, because malformed options are deliberately ignored. process_directive then returns false when a comment fails. In read_rule_start I add a read_space check. The header comments for read_directive_name, read_start_name and process_directive need to describe the new failure case. The tests should cover a broken comment in a %x name, in a directive name, inside an option, and inside the quoted value. They should also cover an unterminated comment after an option and in a rule's <...>. For the header cases the expected output is the comment message followed by "Failed to read header section.", and for the rule cases it is the comment message followed by the rules error.